When a domain's type is narrowed on Firebird 3, the generated script converts each column's rows, then drops and re-creates the domain. Under --safe, only the row conversions are held back as risky, so the domain's drop and re-create run alone. They only make sense after the conversions. All of these statements should be held back together.

Today the domain drop/create path in TIBDomainAlter adds its statements through Ctx.Exec.AddStatement. That covers the per-column ALTER TABLE ... TYPE retypes, the DROP DOMAIN and the CREATE from M.GetCreateSQL(), and none of these statements gets a DataRisk. In the Firebird 3 test the rows are moved through copies, and some of those copies carry a risk. The domain's own statements carry none, so --safe could drop and re-create the domain while skipping the copies it depends on. The fix is to work out one risk text when forType is set and CompareTypes(Mf, Tf) < 0, which marks a narrowing. I then route every statement through a small `add` helper that sets that DataRisk on whatever AddStatement returns, checking for null. Widening changes and collation changes keep an empty risk.

The test loops over db.Exec.Statements and expects a non-empty DataRisk on each one. It skips comments, commits and IX_V, probably because the index re-creation is handled elsewhere. This pins down that the whole sequence of copies, DROP DOMAIN, CREATE and retypes is held back as one unit.